New database files and the grupare export come out with whatever permission bits the umask leaves. With a strict umask, the shared application database loses the group access its users rely on. With a loose one, the export, which holds birth dates and diagnoses, can be read by others. The sweep of stale temporary files also deletes other programs' files whose names merely contain ".tmp-PID-N". And a rollback journal or WAL left by a removed database can be replayed by SQLite into a new file of the same name. Each created file should get exactly the intended bits, and only our own leftovers should be touched.

Today `NewDatabaseFile::Create` takes a `bool ownerOnly` and chooses between two file-local constants, 0644 and 0600, which it passes to `open`. The umask still applies on open, so the final bits depend on the environment. A umask of 077 strips group access from the application database that users share through their group. A umask of 0 leaves the export readable by everyone. The export class opens its temporary file with a literal 0644 and never tightens it, and because the replacement is a fresh file, its bits win over the earlier file's.

The fix for bits is to fchmod the open descriptor right after opening, in both `PublishUnnamed` and `PublishNamed`. The umask only takes bits away at open, so a following fchmod sets them exactly and the file is never looser than intended. I am replacing the bool with an `unsigned mode`, masked to 0777, because there are now three policies: group-shared 0660, group-read 0640 for the workgroup file, and owner-only 0600. These go in the header as named constants so callers say what they mean. `CreateApplicationDatabase` and `CreateOutsideFile` must pass the right constant, and the `ownerOnly` parameter of `CreateOutsideFile` goes away. The export does the same fchmod and cleans up its temporary file if that fails.

The sweep is too greedy. `TemporaryOwner` finds ".tmp-" anywhere in a name and strips the journal suffixes. Any file named like "report.tmp-1234-5" whose PID is dead gets deleted, even if another program wrote it. Rather than tightening that pattern, I am giving our temporary files a prefix that is ours alone, ".tarvelin-tmp-". The sweep then accepts only names that start with it. A single `TemporaryPathBeside` builds the name, so the database code and the export cannot drift apart. Old-form leftovers from earlier versions will no longer be recognised. That follows from refusing to touch names we cannot prove are ours, and such files may need removing by hand.

The journal issue: if a database at `path` was deleted but its "-journal", "-wal" or "-shm" stayed, SQLite would treat them as belonging to the new file and replay them. So before the link I unlink those three companions, ignoring ENOENT and failing on any other error. I only do this while `path` itself does not exist, checked with lstat on each pass. If a file has appeared meanwhile, those journals are its own and must stay, and the link will refuse the name anyway. A narrow window remains between the check and the link. That is acceptable here because the link still never replaces an existing file.

Edge cases: an empty folder from `parent_path()` gives a relative temporary name in the current directory, which matches how `RemoveStaleTemporaryFiles` treats the empty folder as ".". The new prefix starts with a dot, so temporary files are hidden from casual listings. Masking the mode with 0777 keeps setuid and sticky bits out of reach of callers. SQLite gives its journals the database's bits, so fixing the main file covers them.

Tests should run under a umask of 0 and check that a new export is 0600. A replaced export whose predecessor was 0644 should also come out 0600. A dead process's temporary file with the new prefix should be swept, a live one kept, and a foreign ".tmp-" file kept. I also want a test that leaves a journal beside a removed path and checks that the new database has only the filled content, and one that checks the application database comes out 0660 under a restrictive umask.